Bootloader operations sometimes fail for no visible reason. A byte left in the receive buffer by an earlier step, such as a query that reads fewer bytes than the sensor sends or a reply that arrives late, gets read as the echo of the next command, and that command then reports an error. Every bootloader operation should start on an empty receive buffer. A whole upload, bytewise or blockwise, should run as one uninterrupted sequence on the link. While touching this, the upload constants should follow the project's newer naming style without the "k" prefix.

Today the upload routines in SensorAccess send setAddress(low) and then loop over the image, calling programByte or programBlock through withRetries. That helper tries up to uploadTries times, with a PrecisionTimer spacing the starts of the tries. None of this code does anything with the driver's receive side before or between operations. Each bootloader step trusts that the first byte readReply returns is the echo of the letter it just sent. If a stale byte is waiting, the echo comparison fails, and the whole step fails or has to be retried.

My fix works at the operation level in the bootloader file. Each operation, for example enterProgrammingMode and leaveProgrammingMode, opens a raw exchange on the driver before sending its letter. That guarantees an empty receive buffer and holds the link for the duration. I would rather do this than add a flush call inside readReply or sendByte. Flushing there would throw away the very reply a multi-byte operation is still collecting. Scoping the exchange to the operation's lifetime also means an early return still releases it.

The uploads need more than per-operation scoping. An upload is setAddress followed by many programByte or programBlock calls, and the device's address counter runs across all of them. So I construct a ProtocolDriver::Exchange from *driver at the top of uploadBytewise and uploadBlockwise, after the range check. It then covers the setAddress call, the whole loop and the retries. Probably that keeps anything else from using the driver in the middle of an upload. I still need to check how this outer exchange works together with the raw exchanges the inner calls open, so that a nested one does not release the link early or drop bytes in the middle. The new include for ProtocolDriver is needed in this file for that type.

A few edge cases need attention. When hasUploadRange fails, no exchange should be opened: the bytewise path just sets uploadFailure and the blockwise path returns "ERROR" first. A failed byte still breaks out of the loop, and the exchange must end cleanly on that path too. Separately, I'm renaming the k-prefixed constants to match the header: kUploadTries, kRetryPauseMs, kFillByte, kBlockSize and kUploadFailure become uploadTries, retryPauseMs, fillByte, blockSize and uploadFailure. Every use in SensorAccess and the other source files has to move with them.

Tests should check three things. With a stray byte queued on a fake driver, enterProgrammingMode still succeeds because the byte is discarded before the letter goes out. An upload holds one sequence from setAddress until the last block, including across retries and after a failed byte. An image without an upload range never touches the driver.